Tidy the server deletion code. An unused `openstack_server_error` using-declaration sits at the top of the file. In `curlAPI::delete_server_full`, the attachment list grows one push at a time from `data_volumes`, although its final size is known up front. Remove the dead declaration and avoid the needless regrowth.

In `delete_server_full` I build a `std::vector<volume_attachment_status>` named `attachments` by looping over `data_volumes` and pushing one entry per volume ID, with the second field set to true. It then goes to `detach_and_remove_volumes` along with the server id. The element count always equals `data_volumes.size()`, so the vector may reallocate several times for no reason. Reserving that size before the loop fixes this without changing behaviour. If `data_volumes` is empty, reserving zero does nothing. I keep the explicit loop rather than switching to a transform, because the loop reads clearly and only needs the reserve.

Separately, the `using kestrel::openstack::openstack_server_error;` declaration appears to be unused in this file, so I drop it. Before removing it I will grep the file to confirm nothing still names `openstack_server_error` unqualified, or the build will break. No behaviour changes, so existing tests of `delete_server_full` should pass as they are.